Two problems with how the request bridge treats page messages. First, every dropped message (wrong key, wrong document, not a text message) writes its own line to standard error, so a page that sends a flood of bad messages can flood the log too. Those lines should be limited to a reasonable rate. Second, when a command throws, the page's error answer carries the exception's text. The page should only learn that an internal error happened, not what the command threw.

Today `RequestBridge` takes the key, access tables, router and app handle, and its drop path writes straight to standard error. The web view does the same with its own `fprintf` for non-string messages. Nothing limits how often this happens, so a misbehaving page controls how much lands in our log. Separately, the bridge tests expect a throwing command to answer "internal error: boom". That means whatever the command threw goes back to the page verbatim.

I want one object that owns the drop lines and the rate. That is a `DropLog`, held by the bridge and passed in as a constructor argument with a default, so existing callers keep working. The web view's non-text case should go through the bridge's `log_dropped` rather than its own `fprintf`, so every drop counts against the same rate. The log should take its clock as a callable. A test can then step time instead of sleeping, and keeping it out of the bridge's logic avoids hard-coding `steady_clock::now`. The field is `mutable` because `receive` is const. For the error answer, the router's catch should probably stop appending the exception message; that still needs a look in the router.

In the bridge fixture I'll inject a clock that advances one second per call, so each drop still produces its line and the existing drop expectations hold. The "every keyed request gets one answer" cases then check that the throwing command's payload starts with "internal error" and no longer contains "boom". Rate-limiting itself deserves its own tests against `DropLog` with a clock that doesn't advance.